From the command line, cairnmeter can only scan a folder or open a saved scan and write a report. There is no way to save a scan without opening a window, so a cron job cannot keep scans for later. A report also cannot show how much a tree has grown since an earlier scan. I want a headless way to save the scan to a file, optionally alongside a report. I also want a report that shows the change since a named older scan. The usage text should document both, and misuse should give a clear one-line error.

Today parseArguments leaves the request in its default mode unless /r or /o appears among the tokens. After that it checks the format and the report file. Headless work is all keyed on the report. So asking only to save a scan, or to compare with an older one, has nowhere to go. The Request struct also has no field to carry either file name.

I'll read /s and /c with CommandLineGetValue, as /i is read, and store them in new saveFile and compareFile fields. The invalid lambda has to be built before these checks so they can use it. A comparison only means something inside a report, so /c without /r or /o is invalid, with a message that points to /r FORMAT /o FILE. If neither a report nor a save is wanted, the request comes back as it does today.

/s given without a value is an error. A save without a report still needs exactly one source. I test that with scanPath.isEmpty() == scanFile.isEmpty(), which catches both "neither" and "both". A save alone then takes Mode::Report and stays at reportFormat -1. I'd rather not add a new mode. The runner already takes the report path, saves the scan, and can stop early when reportFormat < 0, returning 2 if some folders were unreadable. When /s comes with a report, the existing format and /o checks run unchanged after the save checks.

The usage text gets a /c form on the report line and a new /s line, each with an option description. The header comment and the Mode::Report comment should mention saving. Tests should cover these cases:
- /s alone is Invalid.
- /f with /s and no /r gives Report with format -1.
- /f, /i and /s together is Invalid.
- /s with neither source is Invalid.
- /c without /r is Invalid with its message.
- /c with a valid report keeps compareFile.
- /s with /r and /o keeps both saveFile and the format.

Whether the comparison reads gzipped history scans depends on the reader changes elsewhere, which still need a look.